On machines where the only OpenGL draws on the processor, such as a virtual machine, a remote desktop or a PC with no graphics driver, the game still picks an accelerated SDL renderer. That OpenGL then burns more than half a CPU core and a lot of memory just to present frames. In those cases the game should pick SDL's software renderer, which costs a small share of a core. Real GPUs should keep the accelerated path. A user-set SDL_RENDER_DRIVER must still win, and the log should say why each renderer was chosen.

Today CreateRenderer always tries the accelerated drivers first. It puts "opengles2" ahead of the rest, because the subtractive blend needs a custom blend mode that GLES2 accepts, then walks the other drivers by setting the SDL_HINT_RENDER_DRIVER hint and calling SDL_CreateRenderer. It falls back to SDL_RENDERER_SOFTWARE only when none of them starts. So on a machine whose OpenGL is a CPU rasteriser, the GLES2 or GL renderer starts happily and we pay for emulated GL every frame. The software renderer would draw into the window surface directly, and there StraightFramebuffer may even let frames go straight to the window.

First I need to know what the OpenGL on this machine actually is, before committing to a renderer. Asking for the GL renderer string means making a context. I don't want that context or its driver state inside the game process, and a broken driver could crash it. So the probe lives in a new platform GlProbe unit. GlProbe::RendererName(video) returns the name, or an empty string when nothing answers, and GlProbe::IsSoftwareRasteriser judges it. Boot must call GlProbe::RunIfAsked early, next to LunaMessageBox::RunHelperIfAsked, because the probe probably re-runs the executable as a helper. The helper has to leave before quit signals, the program-folder change or any pack setup happen. The details of GlProbe are its own file's business and still need writing and checking.

Next I split the existing driver walk out into CreateAccelerated, which returns null instead of falling back itself. CreateRenderer then decides in order. If the user set SDL_RENDER_DRIVER to something non-empty, plain SDL_CreateRenderer with no flags honours it, and no probe runs. If the video driver is "dummy" or "offscreen", there is no display, so I go straight to software without probing. Otherwise I probe. A software rasteriser gets the software renderer, and anything else, including an empty answer, gets CreateAccelerated. An empty answer must not count as software, because a failed probe on a real GPU machine shouldn't lose acceleration. Whatever path was taken, a null result still falls back to the software renderer, so behaviour is never worse than today.

I carry a "why" string through every branch and add it to the existing "[Luna] renderer:" log line in parentheses. When the fallback fires I append "; the software renderer is what started". `video` is now read once at the top and reused in the log instead of being fetched again. The ", frames straight to the window" suffix stays as before.

One subtlety: I read SDL_RENDER_DRIVER through getenv, while CreateAccelerated sets and then clears the hint of the same name. That is fine in my flow, because the user branch never enters CreateAccelerated. But I should confirm nothing earlier sets the hint programmatically, since getenv wouldn't see that. The subtractive blend still needs checking under the software renderer too. It probably already works there, since today's fallback used it.

Tests should pin down that IsSoftwareRasteriser says yes to the CPU rasteriser names and no to an empty string and to real GPU names. A run with SDL_VIDEODRIVER=dummy should log "no display" and a software renderer. Setting SDL_RENDER_DRIVER should skip the probe and log the request. And a probe helper launched through Boot should exit without touching the game's state.